When the worksheet is renamed while the merged-cell check in the main form's validation lets events run, the check keeps reading a stale sheet object. It should notice and tell the user what failed, with an OK-only message, and not proceed.

`frmMain::ValidateRequest` walks the data area row by row and column by column, reading `MergeCells` through `target`, a reference taken before the loop. Events run between rows, so a handler can rename the sheet partway through. The cached reference keeps working, and validation goes on as if nothing changed, while later work probably finds the sheet by its name. I will read each cell through `sheet()` instead, which resolves the sheet by name on every access. After a rename, that lookup fails with a subscript error. I expect the form's existing error handling then shows the error's description. That part still needs a look.

The test arms a DoEvents pump just before OK is pressed, so the rename happens during the check. It should expect one OK-only message carrying the subscript error's description, `Open()` returning false, and no leftover queued answers. It should also remove the pump afterwards.